Turning OCR'd page text into a receipt reading (repairs first, then the normal analysis, marked as OCR-sourced) currently lives inside the scan queue code. It belongs with the OCR pieces, so it can be reused and tested beside the text repairs, without pulling in scanning.

Right now the scan side declares and defines readRecognisedText. It calls ocr::repairOcrText on the recognised text, passes the result to reading::analyseText with the options, and then sets the source to TextSource::Ocr. RecordQueue::Pending calls it after waiting on the recognition future. That step has nothing to do with queuing. It is only the OCR repairs joined to the analysis, so I want it in the ocr namespace with its own header. Then the queue calls ocr::readRecognisedText and no longer includes ocr_text_repair.h directly. I'm keeping the name, the signature and the default options, so callers only have to change the namespace. Any other callers of scan::readRecognisedText still need to be checked and updated.

The test should check the whole path end to end, not just each repair on its own. I'll feed in spaced-out OCR text: "領 収 書", a date written with spaces around 年/月/日, and "合 計 \825.000". The result should have state Read and source Ocr. The first date should come out as 20250801 and the first amount as 825000. The text should contain "合計 ¥825,000", which shows the repairs ran before the analysis.